The dialog tests check that a run resets the simulation and the whole view by comparing against hand-copied layout numbers: picture and curve origins, trace origin, the amplitude and z scales, trace spacing and length, trace and mass counts. Any change to the window layout breaks these tests even when the reset itself still works. What I want checked is that after any dialog, the run and the view are exactly what the very first dialog of a fresh process would produce for the same initial state, whatever keys and frames came before, without restating layout values.

Today `expect_view_and_run_reset(y0, v0)` checks the run part against the arguments: `state`, `sim_time` of zero, `trace_index` of zero, the first response sample equal to y0 and the first force sample of zero. For the view part it compares against literals: 0.01 for the picture and curve origin x, -0.99 for the trace origin, 0.25 and 0.5 for the amplitude and z scales, 0.005 and 200 for the trace spacing and length, and so on. Those literals duplicate what the startup layout computes. That makes the reset tests a second copy of the layout. Any deliberate change to the layout fails four dialog tests that are really about resetting.

The property that matters is relative. Whatever keys and frames have done to the view, a dialog run must put back the view and run that the first dialog of a process gives for the same initial state. So I capture everything a run restores in one plain struct, `RunAndView`, filled by `run_and_view()`. Then I build a reference. I zero every one of those globals, as they are at process start, run the dialog with 'j' and the same initial-state text, and snapshot again. The test compares the two with `operator==`.

The current snapshot has to be taken before the reference is built, because building it overwrites the globals. I also considered comparing against the layout constants or functions directly. That would tie the test to how the view is computed rather than to what the user sees after a reset, and it would still miss any value that is derived rather than stored as a constant. Zeroing first matters too: a reference built on top of the disturbed state could inherit exactly the leftovers the test is meant to catch.

Some details need care. Exact `==` on doubles is fine here, since both runs go through the same deterministic code. The reference leaves the globals as the 'j' dialog set them. Any check made after the call, such as `family_view` staying 'E', relies on neither the zeroing nor the 'j' run touching `family_view`. The zeroing leaves it alone, but I should confirm the 'j' path does too. I define `operator==` for `Vec2` in the test. I need to make sure the project does not already declare one, or the build will see an ambiguity. One cost of `EXPECT_TRUE` on a struct compare is a terse failure message. I accept that, because the old per-field literals are exactly what I am removing.

Each call site now passes the text the 'j' prompt would read instead of two doubles: "0 0", "1.5 -0.5", "0.25 0.75" and "0.5 0.5". Those match the y0 and v0 pairs the old calls passed, so the run checks keep the same meaning. I am also taking the three number-reading tests out of this file: spread-over-lines input, unreadable values keeping their variables, and non-finite values treated as unreadable. I still need to confirm that these reading rules stay pinned wherever the reading code is tested, so no coverage is silently lost.

After this, the reset tests should show that every field a run restores matches a pristine first run with the same y0 and v0. That must hold after full dialogs, force entry, initial-state entry and end of input, while the existing curve and parameter expectations in those tests stay as they are.